Change-type arguments are passed around as bare integers: 1 for skin weights, 2 for blend weights, 3 for both. Callers have to remember what each number means, which invites mistakes when a layer's change is reported to the flattener. Named values should replace the bare numbers.

In this file, setInfluenceLimitPerVert and setPruneWeightsFilterThreshold tell the flattener that the whole root layer changed, passing the literal 1. Both settings only affect how skin weights are flattened, so 1 here means "weights changed". Elsewhere, 2 means blend weights and 3 means everything, for example when a mask or opacity change touches both results. The bare numbers carry no meaning at the call site, and getting one wrong would make the flattener skip or redo work without any visible error.

VertexRange already owns changeType, so the named constants belong there as CHANGE_WEIGHTS, CHANGE_BLEND_WEIGHTS and CHANGE_ALL. I include VertexRange.h here and use CHANGE_WEIGHTS in both setters. The values must stay 1, 2 and 3 so that behaviour doesn't change. A test should check that changing the limit or the threshold still re-flattens the skin weights, and that it leaves the blend weights alone.